When a standard MODFLOW-2005 name file (with DIS and BAS6) is imported, the loaded model keeps nothing of its boundary cells or per-period recharge. Sink marking and recharge for the current stress period should come from the imported model, as they already do for the other model kinds. The `info` command should say which kind of model was loaded.

Today the model state records only whether it came from the pre-processor's name file, along with that file's package paths. The boundary cells and recharge read from a MODFLOW-2005 model stay inside the separate importer struct, so anything working from the state alone cannot use them. Sink loading reads packages for name-file imports, and the period-dependent step needs the importer object passed in. I want the state to hold an `importedFromMf2005` flag, the boundary packages (WEL, RIV, DRN, GHB, STR) with their cells for periods 1..NPER, and the recharge of each period. The recharge list stays empty when the model has no recharge package. Then marking sinks and placing QRECH can read CurrentPeriod straight from the state, like the other loaders do.

To make that work, the cell structs move into a shared boundary-cells header that the state includes. The copy step fills the new members. `LoadSinkCells` branches on the new flag before it checks the name-file path. Package-cell reading should probably also serve the cells of an imported MODFLOW-2005 model, which still needs a look. A period outside the model should mark no sinks and give zero recharge. Tests should check that `info` reports the MODFLOW-2005 kind, and they can also pin down the per-layer porosity it prints.